When the root file system was mounted by the kernel itself, its mount source is listed as "/dev/root". That path often does not exist, so the disk-link probe cannot find a device and reports nothing for the root disk. The probe should still identify the disk behind such a mount, using the directory's device number. It should also accept device paths of the form "/dev/block/MAJOR:MINOR". Malformed numbers and unknown devices should give an empty result, not an error.

The mount-source lookup in the other file will now replace a nonexistent "/dev/..." source with "/dev/block/MAJOR:MINOR", built from the directory's st_dev. The udev registry's sysname resolution therefore has to understand that form. Today it special-cases "/dev/mapper/" through deviceMapperNamed. Everything else falls through to realpath, and realpath fails whenever the node is missing. It probably also fails when udev has not created the /dev/block links, as inside a container or a umockdev testbed. I want the lookup to depend on the device number alone, not on the filesystem.

So I add a "/dev/block/" prefix check before the realpath fallback. It parses the rest with std::from_chars into major and minor numbers. There must be a colon between them, and the minor must use up the whole string, so "8:" and trailing junk are rejected. Then udev_device_new_from_devnum is called with 'b' and makedev, which needs <sys/sysmacros.h>. I copy the sysname out before unref'ing the device. If the parse fails or there is no device, I return nullopt and fall through to realpath, which keeps the old behaviour for anything unusual.

Tests should show that "/dev/block/8:17" resolves the same way as /dev/sdb1 in the USB fixture. That assumes 8:17 is sdb1's number there, which I should confirm in the recording. They should also show that an unknown number ("8:99") and a missing minor ("8:") both give "{}".